When a WMF file holds one record whose bitmap or point list does not fit inside the record, the whole load fails today with "Invalid bitmap size" or "Error in bitmap data". This is true even if every other record draws fine. Such records should be left out and the rest of the picture drawn, matching how EMF loading now treats bad records. Separately, a file can pile up an unbounded number of state saves, or issue restores with nothing saved. Saves grow the player's cost and an unmatched restore stops the play. Both should be dropped so the picture still renders.

Right now CheckWMF walks the records, and for each one that Plays accepts it calls CheckRecord. CheckRecord validates the packed bitmap at BitmapOffset and the point lists and throws on failure. That exception escapes CheckWMF, so one malformed StretchDIB or polygon aborts the whole file. The checked record bytes go into result.bytes, which the player later runs. Because of that, a bad record has to be kept out of the output stream, and making the player tolerate it is not an option.

I'm turning CheckRecord into RecordFits, which returns false when the bitmap or point-list checks throw an Exception. The loop then skips the record just as it skips records that Plays rejects. I catch Exception broadly here, and that seems right because these checks only ever judge the record's own contents. The earlier structural checks are different. A record cut off at the end of the file still raises "Read less than expected", and a record shorter than a header still raises "Unsupported file format". Those come before this test and stay fatal, as the remaining test cases expect. The test cases that used to expect errors for oversized bitmaps, huge colour tables and overlong polygons move to a test that checks the file draws as it would without that record.

The saved states need their own bookkeeping. Every SaveDC adds one level in the player and every RestoreDC removes one, whatever state it names. A restore with nothing saved stops the play, and each save costs time in proportion to the depth. So I track the depth in a small TSavedStateDepth. Admits refuses a save once the depth reaches kMaxSavedStates, which I set to 1024, far beyond real nesting. It also refuses a restore at depth zero. Play updates the depth. The counter treats a relative or absolute RestoreDC argument alike as one pop, because that is what the player does, so I don't try to interpret the argument.

Order matters. The depth should only change for records that are actually emitted. So Admits and RecordFits both have to pass before fonts.Play and savedStates.Play run. Otherwise a skipped save would still raise the count, and a later restore would be admitted with nothing to pop. Admits is evaluated before RecordFits, though SaveDC and RestoreDC have no bitmaps anyway.

Tests should pin down several cases. A record with an oversized bitmap declaration is left out and the output equals the same file without it. A colour table too large for its record and a polygon count too large for its record are handled the same way. A restore before any save is dropped. Saves past 1024 are dropped while the matching extra restores are also dropped and earlier ones still apply. Truncated files still report their existing errors.